When a TLS link reads, the socket layer under it tries a non-blocking receive straight away. Right after a request, the answer has usually not arrived yet, so that first receive finds nothing and only costs an extra call before the link waits and tries again. Reads should instead wait until the socket has bytes, or until the current operation's time limit runs out, before they receive. The timeouts that writes, reads and handshakes already honour must stay the same.

Today SocketRead clears the retry flags and goes straight into a recv with MSG_DONTWAIT. SocketIo holds only the fd and the eof flag, so the BIO callback has no idea how long the caller is willing to wait. Each of SslLink's Write, Read and Handshake builds its own local Deadline from Timeout() and loops against Clock::now(). The timing is known only in those loops, and the BIO has no access to it.

I plan to put a Deadline into SocketIo and set it at the point where each of those three operations computes its local deadline. SocketRead can then call WaitReady on the fd for POLLIN up to that deadline before it receives. If the wait fails, it sets retry-read and returns -1. The caller's loop sees a retry, checks the clock, and ends up on its usual timeout path. Write has to set the deadline as well, because SSL_write can need to read, for example during the handshake or for post-handshake messages. A read that is already complete still falls through to the same recv loop, so eof handling is unchanged. Waiting inside the BIO is better than adding a separate poll to each SslLink loop, because only the BIO knows when OpenSSL actually asks for bytes.

Edge cases need checking. The default Deadline{} is probably already in the past, so every entry point into OpenSSL that can read must set the deadline first. I also need to check what WaitReady returns on POLLHUP or on an error, because a false result becomes a retry and not an eof. Tests should pin down that data arriving after a delay is returned by Read, and that a silent peer makes Read fail close to Timeout() instead of hanging.